When scanning for lost HFS+ volumes, a header with an absurd block size, such as 0x79000000, is treated as a candidate. The alternate-header search then tries an enormous number of places, and a probe at an offset the volume refuses silently checks byte 0 instead. Such headers should be dismissed without being probed, and probes should only ever test the requested place.

Today checkVolumeHeader accepts any block size that is non-zero and a multiple of 512. A value near 2^32 passes that check, and the search for alternate headers that follows then walks a place count that grows with the block size, per the comment up to 2^23 of them. No probe can mount a block size the volume refuses, so all of that work is wasted. I'll bound the block size to 512 through 65536, still requiring a multiple of 512, and reject it before the "potential hfs volume header" debug line is logged. A bounds check at the probe level would be too late, because the expensive loop has already begun.

In probeVolume, setDiskOffset on a place off the disk is refused, and the probe keeps offset 0. It then mounts whatever sits at byte 0, which is wrong. I'll compare getDiskOffset with the requested offset and return false when they differ, but only for non-negative requests, since negative offsets probably mean something else that I don't want to break. A test should feed headers with block sizes 0x79000000 and 131072, which must not be logged as potential, and 4096, which must be. None of them should create a partition.